Every frame, all six faces of each light's shadow cube map are redrawn, even when nothing in them has changed. We want to skip faces whose contents are already right. That needs the shared shadow map to record what each face currently holds. The record must be dropped whenever a light draws into that face or the map's storage is recreated, so a stale face can never be reused by mistake.

Today the shadow-face pass loops over all six faces and for each one calls BeginShadowFace and, when the light is then in the face, draws the tree and calls EndShadowFace, so every face is redrawn each time. To add caching I let ShadowCubeMap keep one 64-bit signature per face, with 0 meaning unknown, through FaceContents and SetFaceContents. A renderer can then compare the signature it is about to draw with the stored one and skip the face when they match. The danger is a stale signature. The map is shared between lights, and Resize gives it new storage. So the invalidation has to live at the points where contents really change. Light::BeginShadowFace resets the face to 0 before it attaches it, which means any drawer, cached or not, wipes the record. New storage should clear all six faces.

The test pins down that contract using a real Light. It sets every face to a distinct signature, then begins and ends face 2. Face 2 must read 0 and face 3 must keep 103. After a resize from 16 to 32, face 3 must read 0. A final check confirms there is no GL error. I include light.h so the test can build a Light.